Several STUN test files each define their own file-local helper that turns a StunMessage into bytes, and they all use the same terse name for it. The same is true of a few other generic helper names, such as the password constant, the hex decoder, the recording port and the wait constant. When these tests are read side by side, or end up in one build unit, the shared short names are confusing and could clash. Each helper in this interop test file should have a name that says what it returns, and its behaviour and the test coverage should stay exactly the same.

In this interop test file, a free function called Written takes a StunMessage, writes it into an rtc::ByteBufferWriter, and returns the bytes as a std::string. Unlike its counterparts in other files, it asserts through EXPECT_TRUE that Write succeeds. It is used in two places. The tshark decode test builds its list of messages with it, and TurnServerTest passes its output to Exchange: in the readiness ping, in the binding request check, and in the long-term-credential allocate flow, both for the first unauthenticated request and for the retried request inside the lambda. The name reads like a past-tense verb, so it doesn't tell the reader that the function returns serialized bytes. Two of the sibling test files have a function with the same name, and they are being renamed at the same time.

I'll rename the helper to Serialized. Other files are choosing longer names such as SerializedMessage and SerializedStunMessage, and one relay test already has a Serialize function. A single shared utility would remove the duplication, but it would also touch build targets. This copy also asserts on the result of Write while the others ignore it, so merging them is a separate question. For now each file keeps its own anonymous-namespace helper with a more descriptive name. The body stays the same, and that includes the EXPECT_TRUE on Write, which I want to keep.

The only work is updating every call site. There are the four elements of the messages vector in the tshark test, and that initializer gets too long once the longer name is in, so it wraps differently. Then there is the ping in the TurnServerTest setup lambda, the Exchange call in BindingRequestGetsValidatedSuccessResponse, and the two Exchange calls in AllocateWithLongTermCredentials. If I miss one, the build will stop with an undeclared identifier, so the compiler catches it. Because the helper sits in an anonymous namespace, renaming it can't break other translation units. The new name must not clash with anything else in this file, and it probably doesn't, but I should grep for it.

No new test is needed, since the behaviour doesn't change. The existing tests are what pin it down. The tshark comparison must still decode the same number of frames as messages, and the turnserver tests must still get validated responses and the integrity challenge. If both still pass wherever the tools are available, that shows the rename changed nothing in the bytes being sent.